Every list window that shows a record in its detail tabs repeats the same choice of what to fill on the current page: the photo, fields and totals on 基本信息, the reread lines on 销售记录, the folder on 相关文档. This should be done once by the detail tabs so the windows stop drifting apart.

Today DetailTabs gives out only the separate pieces: showPhoto, showFields, the lines list and the folder view. Each window that owns the tabs probably switches on currentPage() itself and works out which piece to refresh, so the same switch likely lives in several places. I want one entry point on DetailTabs that takes a small description of the record: its id (0 meaning none), the kind folder used for both the photo and RecordFolder, the table and field list for showFields, and the settings section for the folder view's style. What stays window-specific, computing totals and reading the lines, comes in as callbacks, so DetailTabs needs no knowledge of sales queries.

On the basic page I pass totals only when the id is above 0, so no query runs for an empty selection. On the lines page I close the old query before fillLines runs. On the folder page I show the record's folder; other pages do nothing. Each calling window still needs a look and a rewrite to use this. A test should check that totals is not called for id 0 and that only the current page gets filled.